The XML text writer has two gaps. First, there is no way to insert a ready-made fragment of markup into the output at the current position, with indentation handled correctly when the output is formatted. Second, an element with no namespace, written inside a parent that declared a default namespace, comes out without an undeclaration. A reader then wrongly puts that child into the parent's namespace. Both gaps need fixing so the written XML reads back as intended.

In StartElement, when the element's URI counts as unprefixed, the writer only writes the name. If the URI is empty but an ancestor declared xmlns="...", the output silently moves the child into that namespace when it is parsed back. The fix belongs in that unprefixed branch. When the URI is empty, the context's default namespace is non-empty, and the element has a parent, I write xmlns="" and set the element's default namespace to empty, so its own descendants don't repeat the undeclaration. I'm relying on IsUnprefixed treating an empty URI as unprefixed even when a default is in force. That probably holds, since this branch is where the gap shows up, but I'll check it. The parent check keeps the root from getting a pointless xmlns="".

For raw markup, I add a WriteRaw(std::wstring_view) method. It first closes any pending start tag via CloseStartTagForChild. When m_formatted is on and there is a current element, it indents at one level deeper than that element. It then writes the markup unescaped, appends m_lineEnd only if the markup doesn't already end with it, and calls FlushIfFull. To do that check I need a small EndsWith helper. The header needs the new declaration.

Tests should cover the following. A no-namespace child under a default-namespaced parent must get xmlns="", and its grandchild must not get it again. A root with no namespace must get no declaration. For raw markup, test it both inside an open start tag and at top level, in both formatted and unformatted modes, and test markup that already ends with the line end.